Structural region commands (deleting or inserting rows and columns, shifting cells, moving sheets) turn automatic recalculation off around their work, even though the engine's structural operations already recalculate once on their own. That switch is unnecessary for them. Only large plain cell writes should be batched, so structural edits should leave auto-calc alone.

In RegionCommand::execute I count the cells in extent_ and set batch when the command is structural() or when the count exceeds kBatchCells. When batch is set, autoCalc is switched off, the cells are written, and the workbook is recalculated once. The engine's structural operations (moving lines, cells and sheets) already recalculate once themselves, so turning auto-calc off around them only forces a second whole-workbook pass. Batching should be limited to large non-structural writes: batch = !structural() && cells > kBatchCells. Small writes still recalculate as they go. The comment should say structural operations handle their own recalculation.

A rename goes through SheetCommand, not the engine's structural path. INDIRECT formulas that look up a sheet by name can resolve differently after a rename, so that path probably needs its own recalcAll when auto-calc is on. Tests should check that after deleting rows and after undoing it, dependent formulas show current values, that auto-calc is still on afterwards, and that the deletion is not followed by an extra recalculation.